Read results and link results are passed around as bare integers: sometimes uint8_t, sometimes int. Because of that, a link code can be stored where a read code belongs, or compared against one, and nothing catches it. Both should be distinct types that the compiler checks, so the two can no longer be confused.

Right now CInstrumentContents keeps readStatus as a uint8_t and linkStatus as an int, both defaulting to 0. ReadInstrumentDirectory, GetReadStatus, FailRead and Fail all take or return uint8_t. To keep the ternaries one type, they wrap codes in static_cast<uint8_t> or uint8_t{...}. With bare integers, nothing stops a kLink value from being stored in readStatus or compared against a kRead one. The logic in Fail and GetReadStatus compares each code only against its own kind: a file error while the link is not kLinkOk gets reported as no connection.

I'll make ReadStatus and LinkStatus scoped enums and include their headers in the contents header. Plain typedefs would not catch mixing, and unscoped enums would still convert to integers. That means every use gets qualified, and the casts in the ternaries can go. The defaults become explicit kReadOk and kLinkOk. This relies on those enumerators being zero, which I still need to confirm. Since ReadStatusText and LinkStatusText receive these values, they probably need to accept the new types. The tests need only qualified names.